A catch event whose exploitation rate times the largest selectivity goes above 1 now stops the whole program. This happens even when the minimiser or an MCMC chain is only trying a point. Such a point should be refused and scored as infinite so the search can move on. Only an ordinary run should end with the fatal message. The check should also stay correct when a recorded tape is replayed at other values.

RefuseSharesAboveOne takes exploitation.value() as a plain double, builds a Shares for each category and always calls RefuseAboveOne. That comparison happens outside the derivative recording. A tape recorded at one point therefore cannot see the share crossing 1 when it is replayed at another. And since Refuse goes straight to LOG_FATAL, a trial point in a search kills the run. Shares now takes the adouble rate and compares it through model::StateChecks::Exceeds. Refuse only logs fatally when the checks are not trying; otherwise it keeps the first failure so the objective can score infinity. So I pass the adouble exploitation itself.

A recorded check is probably not free, so I add it only where it can matter. If u_max_ times the category's largest selectivity cannot exceed 1, exploitation is probably capped by u_max_ and the share cannot pass 1. In that case Note is enough to record the share. The flag may_take_too_many is worked out once per cached category, alongside MostSelectedAge, and reset when the category changes. MaturationRate callers also need to pass the adouble proportion. A test should walk one kept tape over points where the share stays below 1 and replays, and points above 1 that score infinity and record anew.